Figures 44 and 45, the normalised mobilisation functions for the left and right side, are drawn by one long routine. It writes the view defaults, sets up the axes, draws the curves and adds the key, all in one body, so it is hard to read and hard to change one part without disturbing another. I want the axis setup and the key each readable on their own. Nothing the engineer sees may change: the same defaults, scales, titles, curves and key in the same order. Leaving the figure must still stop the drawing at the same points.

Today `normalisedDiagram` maps K to figure 44 or 45 and opens a `StepRunner` with the figure's title. It asks `viewDefaultsDue` whether the view row's defaults are due, then makes the diagram with `newDiagram`. When `fresh`, it writes the defaults into table G0: the square plot with equal scales, and XMIN and YMIN set to 0. It then sets the x and y axes from `mobscales::normalised()`, with the titles "{g,1}l [-]" and "M [-]" and the number format "#0.0". It scales to 0..1 when fresh and with `SKALEN(0)` otherwise. After that come the title and the curves. At the end it draws the key: two coloured lines (qbColor 12 and 9) with the labels E{t,1}a and E{t,1}p. Every stage bails out when the runner reports that the engineer left the figure, except the key at the end, whose result is ignored.

Nothing here is broken. The problem is that one body holds several unrelated jobs. Other figures on the neighbouring pages are being broken into setup and drawing pieces already, for example the setup for figures 11 and 23 and the section axes, so this figure should follow the same shape. I will pull out two parts: the defaults plus axes and scaling as one, and the key as the other. The caller keeps the order and the early returns.

The axes part takes the graphic by reference, the figure number, the `fresh` flag and the caller's `StepRunner`. It returns false where the old code returned, both after the defaults and after the axis steps. I deliberately share the runner rather than creating a new one inside. The leave-figure state and the title of any error belong to the whole figure, and a second runner would let the drawing carry on after the engineer left. I take a reference rather than the pointer because the caller has already checked `g` for null. The K-to-n mapping, `viewDefaultsDue` and `newDiagram` stay in the caller, in the same order, so `fresh` is still decided before the object is made. The `row` constant moves into the axes part, since the DVTS writes there are what use it. I still need to check that the rest of `normalisedDiagram`, the curves and the title, does not refer to `row`. If it does, it has to be recomputed there or the build breaks.

The key part returns nothing, because the old code ignored the result of those final steps. Making it return a bool would suggest a check that the caller has no use for, this being the last thing drawn. It uses the file-local `line` helper, which lives in the anonymous namespace of the same file, so it stays reachable. Both parts become members of `mdiSEITE4`. They need `m_grafik`-free access to `table` and to the helpers, so the class header must declare them. I also need to check that `StepRunner` and `clsGRAFIK` are visible there by declaration.

The edge cases are the two values of `fresh` and an abort at any step. When fresh, the defaults are written and the box maxima are free, scaled to the unit square. When not fresh, the stored view is reused. An abort in the defaults or in the axes must still skip the title, the curves and the key entirely. The `ESKZY(g.ESKZX())` copy has to stay after the x format is set, which it does, since the steps keep their order inside the one list.

A test should draw both figures, fresh and not fresh, and compare the sequence of graphic calls and G0 writes against the old behaviour. It should also stop the runner inside the axis steps and assert that no curve or key call follows. And it should confirm that the key still comes last, after the curves, with the same colours, positions and texts.